Opening a big book is slow, and most of the time goes into filling the contents tree. Each node is currently put into the tree view one item at a time, and every caption, icon and data value the item is given gets reported to the view as its own change. The tree should reach the view in one piece when a book opens. It should still show the same captions, image indices and icons as before, and the same nodes should be expanded as the book stores them. Opening should feel quick even for books with large trees.

Right now TTreeNodeItem can only be built attached to something: a constructor takes a parent item or the tree widget. So each node joins the live model the moment it is created. Every setText, setData and setIcon after that sends its own dataChanged, and every item sends its own rowsInserted. For a big book those per-item signals, and the view's work on each one, cost more than the rest of opening.

I'll give TTreeNodeItem a parentless constructor. A new MakeTreeNode will build a node's whole subtree away from any tree. It sets the caption, the UserRole image index, UserRole+1 selected index and the icon on each item, and it attaches children in bulk with addChildren. Then the finished top-level items can go into the widget in one call. I considered blocking the model's signals around the old recursive AddTreeNodes instead. But that leaves the view's internal state out of step with the model, and it still does per-item insertion work. Building detached and inserting once is the clean form that QTreeWidget offers.

One catch is expansion. setExpanded does nothing for an item that is not yet in a tree. So expansion has to be a second pass once the items are in the widget, walking the stored TreeNodeData alongside the items. I'll do children before parents so that each item is expanded as it was stored. The icon guard also stays: an image index that is negative or past the end of TreeIcons_ gets no icon, as before. The AddTreeNodes path and anything else that built TTreeNodeItem with a parent still need a look so they use the new constructor.

The test should build a tree with nesting and mixed expanded flags: open nodes at depth two and at top level, and a closed node with children. It should open it through the menu and count model signals. It should see zero dataChanged and exactly one rowsInserted. It should then walk the items in order to check caption, image index and expanded state, and sample the icon pixels for a folder and a page image.